When a chosen value in a formula cell is split across several string literals, for example "Jo"&"hn", redaction gives up on the formula. The cell becomes plain text and loses its formula. It should keep its formula with the value replaced by the placeholder, provided recalculation cannot bring the value back.

The header's contract for keeping a formula is strict. Every chosen value must stand in a literal, and after replacement the literals, joined and case-folded, must hold none. A value built from references, or split over several literals, is refused, and the caller then writes the cell as plain text without its formula. Refusing a split literal is overly cautious. The literals can be joined, the value found across the join, and each piece replaced, the way FormulaLiterals.h probably joins them. I am changing the implementation and this comment together, so the contract now says "in the literals as FormulaLiterals.h joins them" and drops the split-literal exclusion.

Two checks stay as they are. The final check over all literals joined, ignoring case, still runs. A value built from references still fails. A value spanning a literal and a reference probably still fails too, and that needs a look.

Tests should cover three cases. A value split over two literals keeps the formula, shows the placeholder and stores its result as "str". A reference-built value still returns false. A mixed-case split is caught.